After the UI scale changes, the interface stops drawing. Only the video keeps appearing, and every other UI element is gone for the rest of the session. Changing the scale should rebuild the fonts and built-in images at the new size while the rest of the UI keeps rendering normally. Otherwise adjusting the scale leaves the app unusable.

Right now RebuildForScale rebuilds the style and fonts, then calls ImGui_ImplOpenGL3_DestroyDeviceObjects so that the next NewFrame recreates everything from the new atlas. When a graphics context exists, it also reloads the built-in images under deviceLock. The trouble is that the renderer's DestroyDeviceObjects frees the vertex and index buffers but keeps the buffer sizes it remembered. When the buffers are recreated, the backend thinks they are already large enough and never allocates storage for them. After that, every UI draw uploads nothing. The video callbacks draw through their own path, so they still show up. Only the font texture actually depends on the scale. The shader and buffers do not, so I keep them and rebuild just the font texture with DestroyFontsTexture followed by CreateFontsTexture.

There are two edge cases. First, the rebuild can run before the first frame. In that case the font texture doesn't exist yet, and the first NewFrame will build it from the new atlas anyway. I check whether Fonts->TexID is non-null before BuildStyleAndFonts, so I know whether the texture exists, and only swap it if it does. Second, with no gc I return right after BuildStyleAndFonts, because no GL work is possible. The texture swap and LoadBuiltInImages both run under deviceLock. The NewFrame comment should also change to say that device objects are made on the first frame. A test should change the scale after a few frames and check that UI geometry is still uploaded and drawn. It should also check a scale change made before the first frame.